Each file that registers alert frames defines its own copy of the same anonymous-namespace factory template, and every registration spells out that factory by hand. I want registering a frame class to take just the class, the list and the form type, so the duplicated boilerplate goes away.

Right now the reboot registration file has a private template, Make, that returns std::make_unique<Frame>(input) as a std::unique_ptr<AlertFrame>. Each call to FrameRegistry::Register passes Make<TfrNeedReboot> or a sibling as the FrameFactory. The ask and informative registration files repeat the same helper word for word. I'd probably find more copies in other registration files too, so I still need to check for them. The factory is always the same for a plain frame, so it belongs in the registry once and not in every translation unit.

I'll add a templated Register overload on FrameRegistry that takes only the list and form type. It builds that same lambda and forwards it to the existing three-argument Register. That keeps the null-factory path for removal, and custom factories such as the campaign one still work. This file then drops its Make and switches to Register<Frame>(list, formType). A test should check that Find for ListAlerts with alerts_form::TfrNeedReboot gives back a factory that makes a TfrNeedReboot.